Loading a workflow definition indexes its step ids with an unkeyed, predictable hash, but the template author picks those ids. A template whose ids all land on the same probe chain can make loading and validation far slower than the documented bound. Loading should stay fast whatever ids a template uses. The caller supplies a hash key that the template author does not know.

Right now the `WorkflowDefinition` constructor builds a `StepGraph` from the template alone. `StepGraph::slot_for` hashes each `StepId` with `std::hash`, takes the high 32 bits as a tag and masks the low bits into an open-addressed, linear-probing table. Because that hash is fixed and predictable, ids chosen so they share low bits pile into one probe run, and the lookups during construction and validation go quadratic. I want the graph to hash the id's uuid with a keyed hash. I'll pass the key in explicitly: `load_definition` takes it, hands it to the private constructor, and the constructor hands it to `StepGraph`. `StepGraph` copies it into a member, so the caller's reference doesn't have to outlive the definition. I prefer this to a process-wide or self-generated key because tests stay deterministic and the CLI can supply it from its `Context`.

Several other places need updating to match. The friend declaration in the header has to match the new signature. The other builders of `StepGraph`, meaning template-only `validate`, `find_start_step` and template `simulate`, also need the key. So do the CLI commands `run_validate`, `run_simulate` and `run_sign`. Tests should show that loading, validation and start-step lookup give the same results under different keys. They should also check that duplicate and unknown step ids are still caught.